The desktop program decides whether it runs as an application image by whether `APPIMAGE` is set. But an AppImage runtime exports that variable, along with APPDIR, ARGV0 and OWD, to everything its payload starts. So if a launcher or terminal packaged as an AppImage starts us, we believe we are that other image. We would then offer to update it, write its path into our menu entry, and pass the variables on to the browser and other children. We should count as an image only when we really run from one, and no child of ours should inherit these variables.

Today the test for "am I an image" is a bare environment lookup. The updater's check, watcher and install all consult `APPIMAGE`, and the tests here set or unset that variable to switch the behaviour. These include the `Atualizar` fixture, the `ProcuraConformeOManifesto` cases and the `Menu` fixture, where `integrar_menu()` also reads it. The install path even uses the variable's value as the file to replace. The trouble is that the variable is inherited. The runtime of any image exports it to its whole process tree, so a stranger's image path can reach us unannounced. We would then try to replace someone else's file.

The reliable signal is that the runtime also exports `APPDIR`, the folder where the payload is mounted. If our own executable (read from /proc/self/exe) sits under that folder, we really were started from that image. Otherwise the variables are leftovers from a parent. I plan to read this once at start-up into a function, `tomar_imagem`, and keep the result in the application state as `estado.imagem`. Passing that value around beats re-reading the environment everywhere. It also lets me unset all four variables in the same step, so the browser, file opener or model server never see them. Unsetting touches the environment, so it has to happen before any thread starts. The menu integration then takes the path as an argument instead of looking it up.

Several edge cases matter. The folder must be absolute: a relative or empty `APPDIR` is ignored. It is compared after canonicalising, so a trailing slash or a symlink to the real folder still matches. The comparison walks whole path components with a mismatch over the paths, so /tmp/.mount_ab does not count as holding /tmp/.mount_abc. A parent folder of the executable also counts, since it still contains the program. An empty `APPIMAGE` still counts as an image when the folder test passes, which matches the old "even empty" rule. Without `APPIMAGE` there is no image at all. The four variables are removed whatever the outcome.

In this test file, the updater fixtures now set `estado_.imagem` where they used to call g_setenv, and TearDown resets it. The `Menu` fixture keeps its own optional path member and hands it to `integrar_menu`, so the odd paths (spaces, `$`, a newline, invalid UTF-8, none at all) are still exercised. Elsewhere, the connection test should check that `abrir` no longer leaks these variables to the browser script. It should also check that with a foreign `APPDIR` the result is nullopt. Start-up code and the header's comments need the new contract too, and other readers of `APPIMAGE` still need a look.

The new `Imagem` test builds its cases around the real executable's folder. It covers a foreign mounted folder, the program's folder with and without a trailing slash, its parent, a symlink to it, a relative dot, an empty string, an empty `APPIMAGE`, and `APPIMAGE` missing. Each case sets `ARGV0` and `OWD` too. Each checks the returned optional and then asserts that every name in `variaveis_da_imagem` is gone from the environment.

I'll keep the test environment tidy by making the symlink fresh each run, removing it first.